The test helper class that drives the wizard like a user is missing some common steps, so test fixtures keep rewriting them. Two fixtures each define their own way to rename a field by double-clicking its row in step 1's field list. The versions have already drifted: only one checks that the name box actually opened enabled. One test also repeats the double-click by hand. There is no way to fill in step 4's destination and checkbox settings without also pressing Finish, which a new focus test needs. These steps should be available once, shared by every test.

Today `Usuario::terminar` does several things in one call. It types the destination into txPath, toggles Check1 and Check3 when their state differs from what is asked, clears the script, answers vbNo to the closing question and calls `finalizar()`. A test that only wants step 4 filled in, such as the focus test that tabs from txPath to Check3 and Check1, cannot stop before Finish. So I am splitting the field setup into `elegirSalida` and having `terminar` call it. That keeps `terminar`'s behaviour identical for existing callers, and I am not adding a flag to `terminar`.

The rename helper is duplicated in two fixtures. One copy asserts both that the QLineEdit exists and that the QuillEditHost "txEdit" is `Enabled()`. The other only checks that it exists. The paste test also hand-codes the double click at row 0 using `RowHeight()/2`, which ignores `TopIndex()`. I am making `dobleClicCampo(fila)` hold the click-plus-double-click on the viewport, with the row offset by `TopIndex()`, followed by both assertions, the stricter ones. `renombrar` then builds on it, typing the name and pressing Return. The paste test needs the open box without typing, so it calls `dobleClicCampo(0)` directly.

Because ASSERT_* inside a helper only returns from that helper, `renombrar` wraps its call to `dobleClicCampo` in ASSERT_NO_FATAL_FAILURE, and callers should do the same. Otherwise a missing box would lead to dereferencing a null `caja`. The fixtures lose their private copies and their `QAbstractScrollArea` includes, so this file probably needs that include, plus QuillEditHost and QTest if they are not already there. The declarations go in the header next to `pulsarFila`. The existing rename tests are what should pin this down: they should still pass, and now also fail clearly when the double click leaves the box closed.